The round-trip roads reopen a saved project in the same program window that wrote it, so whatever is still held in memory can hide what the project file fails to carry. Each project should be judged as if opened the next day in a freshly started program. The known-open note for PC records under Open from UNI should then explain the differences that remain, under the right number.

Right now RunProject and RunSideFiles call Open on the same TWindow that generated and saved the project, then judge that window's configuration. I want the first window to end before the project is opened again, and the file to be judged in a new window. That is closer to what a user does, and it means leftovers in the system image cannot cover up gaps in the project file. I keep the first window in an optional so I can reset it before the reopen, and I put the reopen and judging in one shared next-day step. The side-files road passes its sideFiles and editedKeys to that step.

With that in place, the PcUni known-open entry has to explain more than before. A PC record holds no GSM-R function numbers or line flags. The side-file loader also clears only the image's key tables, so those fields keep whatever the image held before. The entry should be number 35, not 36. I still need to check that against the other entries. The matcher itself stays as it is: a ".FNGSMR" path with expected "\"\"", or a "TabulkaPriznakov" path with expected "000000000000". A test should show that the side-files road, opened the next day, is excused only for those two cases.